The test harness can't faithfully drive the app on Qt. Simulated clicks go straight to one widget, so they ignore what lies under the pointer and which widget holds a press. Simulated shortcuts trigger matching menu actions directly, so a focused control never gets the chance to take the key first. Native modal dialogs stall any test that reaches them. After a test that quits the application, later modal dialogs close at once. Tests also need to shorten the Shell command time limit and to capture what "reveal in file manager" would show without opening the desktop.

Today `SendMouse` builds a `QMouseEvent` in the control's own coordinates and sends it to the control's widget. That skips everything the window system and Qt do on a real click. They choose the widget under the pointer and route the release to whichever widget took the press. A test can therefore click through an overlapping sibling, or see a release reach a widget a real user's release never would. I'll map the point to global coordinates and then into the top-level `QWindow`, and send the event to that window. Qt then does its own hit-testing and implicit grab. If the widget has no window handle yet, I keep sending to the widget with the original point, so the behaviour for that case stays as it is.

`PressKey` is worse. It sends a `ShortcutOverride`, then searches the frame's children for a `QAction` whose shortcut matches and calls `trigger()` on it. A text field holding focus, which in the real app would swallow the keystroke, has no say. The menu action fires even when it should not. I'll activate the window, process events so activation settles, and send a genuine `KeyPress`/`KeyRelease` pair to the focus widget, falling back to the frame. A sent event goes through Qt's shortcut handling before delivery, the same as a typed key. Only the first combination of the sequence is used, as before.

Native modal dialogs need answering from inside their own event loop, because the call that shows them does not return until they close. I'll add `AnswerModalDialogs`. A repeating `QTimer`, firing every 10 ms, looks at `QApplication::activeModalWidget()`. It collects the dialog's non-empty label texts and hands them to the test's function. The function returns a button caption, and the timer clicks the `QPushButton` whose text matches that caption exactly. Labels can be rich text, so I convert them through `QTextDocument` when the format is `RichText`, or `AutoText` that `Qt::mightBeRichText` flags. That way the test sees what a person reads. The timer is held in a `QPointer`. Each call deletes the previous timer, and passing nil simply stops answering. If no caption matches, nothing is pressed, so a test with a wrong caption will hang until its own timeout rather than guess.

There is a Qt subtlety when a test quits. Once `quit` is called, every event loop started afterwards, modal dialogs included, ends immediately until the application's main loop has run again. So in `ResetFramework`, when `Application::Quitting()` holds, I queue a zero-delay quit and run `QCoreApplication::exec()` once. I do this before `detail::ResetQuit()`, so the next test starts with working nested loops.

The seams gain two hooks. `ShellTimeLimitMs(standard)` returns the override or the standard value, and `SetShellTimeLimit` sets the override. `RevealRecorded` stores native paths and reports true when recording is on, so the reveal code can stop before reaching the desktop. The Shell and Desktop code still need a look to make sure they actually consult these hooks. The header needs matching declarations and updated comments for the mouse and key helpers.

Tests should pin down several cases. A click over overlapping widgets reaches the topmost one. A press followed by a release outside the widget still goes to the pressed widget. A shortcut typed while a text field holds focus is taken by the field rather than the menu action. A modal dialog gets answered by its caption, including one whose text is rich. A modal dialog shown after a quitting test stays up until it is answered. A shortened Shell limit ends a long command. Reveal records its paths when recording is on.